A progressive JPEG whose later passes are cut off or damaged is reported as if rows were missing, though every row already shows coarsely. A file that simply stops after its first passes should open silently. Faults in JPEG data inside TIFF must still be told apart: data that end early versus corrupt data.

Today, a fault in a progressive picture's later pass comes back as DataEndsBeforeLastRow or CorruptData. That is misleading, because every row already holds what the earlier passes brought. The fault mapping will return LaterPassDamaged once OnlyDetailLost holds, which means the first DC pass is complete. Its number is the pass from which detail is lost. I am rewording that enum comment so Numbers[0] is the first damaged pass. The trouble is the TIFF decoder's local IsDataEnd, which compares the reason against the two data-end reasons. A later pass that simply stops without its end marker would now count as LaterPassDamaged and be called corrupt rather than cut short.

The reason alone cannot separate "cut" from "damaged" in a later pass. So the replacement function also takes the stream, checks whether the data end there, and restores the stream's position so callers are not disturbed. I am declaring it after JPEGReasonWords, dropping IsDataEnd, and passing &data at both call sites. Tests should cover a file holding only its first passes plus an end marker, checking it opens without an abort and matches djpeg pixel for pixel. They should also cover a file cut inside a later pass.